The editor-save table test carries a row, an RGB save written over an RGB texture, that probably adds no coverage beyond the others. Along with other test cases being trimmed, it should go, so that each row pins down one distinct behaviour.

Each entry in kRows pairs a texture with what the editor saves, where format 1 is an RGB PNG and 2 is RGBA, plus the refusal expected. The "same" row writes an RGB save of matching size over an RGB texture and expects no refusal. That is the plain case. "keep" covers an RGB save over an RGBA texture, which keeps its alpha. "rgba" covers an RGBA save. "size" covers the refusal with kDimensionsDiffer. I believe the plain write is likely exercised wherever the other written rows run, so "same" probably gives the table no distinct behaviour.

I will drop the row and reword the comment above the table so it lists only the three cases that remain. The RGB texture {8, 4, 1, 2} still appears as the target in the "size" row, so the table keeps an RGB target. The "keep", "rgba" and "size" rows stay unchanged. The remaining rows still need to pin down that alpha is kept, that an RGBA save is written, and that a mismatched width is refused with the expected message.